The updater checks a downloaded installer's bytes and then starts it by its path. Nothing ties the started program to the checked one. If the folder is renamed and replaced, or the file becomes a link to something else between the check and the start, a different program runs.

The installer that starts must be the exact file that was checked, whatever happens to its name in the meantime. The updater should also stop using an installer folder that another user created or that is a link. It should use a private folder beside it instead.

Today `run_installer` takes the shell, the installer's path, the verified bytes themselves and an end callback. It compares what is at the path against those bytes and then starts the installer. Its error text begins with "installer did not start: ". Both the comparison and the start go through the name. The existing test feeds it the script text directly. The failure cases (cannot start, or differs from the verified bytes) pass `c.verified` the same way.

The gap is the time between the check and the start. Each step resolves the path again, so nothing guarantees they reach the same file. Two ways the name can come to mean something else concern me. The whole folder can be renamed away and a new one put at its name holding a different executable. Or the file can be removed and replaced by a symlink to another program. Either way the check passes on the real bytes and something else runs.

I want the check and the start to act on one and the same file, held open, instead of a name looked up twice. Since the file is being read anyway, carrying the full verified bytes into `run_installer` is not needed. A fingerprint of them, from `fingerprint_of`, is enough to compare against, so the callers change to pass that. Re-checking right before the start would only narrow the window without closing it, so I prefer tying both steps to the same file.

To test this I need a way to act inside the window. `run_installer` probably gains an optional callable, called after the check and before the start, that tests use to swap things. The planted program writes the report whole, by writing a ".part" file and renaming it. That way a partly written report never looks like a result. For each swap, the test should require that:
- a report arrives;
- it is the real installer's report, via `ran_as_installer(*text, "")`;
- it contains no "planted".
The end callback should fire once per run, for two in total.

The folder has the same kind of gap one level up. If the folder already exists and belongs to someone else, or is a symlink someone planted, writing the installer into it is wrong. I think a function that prepares the folder should take the expected owner and return the folder it actually used. The rules I want it to follow:
- If the name is not ours, it falls back to a sibling named after the owner, "-<uid>", created with mode 0700.
- If that sibling is taken too, it makes a fresh one whose name starts with that sibling's plus "-".
- The foreign folder is left untouched, still empty.
- The expected owner's own folder is used as it is.
- Our own plain file at the name is an error rather than something to pass over, reading "<path>: not a folder".

The test can fake another owner by asking for `geteuid() + 4242` against a folder the test itself made. It then checks each branch in turn: the owner-named sibling, the fresh folder, the symlink case, our own folder, and the file error. Callers of the folder preparation, and the update task that stores installers, still need a look so they use the returned path rather than the configured one. The update task's tests probably need adjusting for that too, for instance a check that no installer is left in whatever folder exists.